Two kinds of text movies come out wrong today. A font that ends up with no glyphs because no string drew from it is not written in the layout its flags announce, so a strict reader rejects it and loses the font. A text whose strings lie farther apart than 16-bit twip offsets can hold (about 1,638 px) has its far strings moved toward the first instead of drawn where they were placed. Both should be fixed: keep the empty font readable, with its metrics, and draw every string at its own position, however far apart they are.

Text records in a DefineText store x and y offsets as signed 16-bit twips, so one text can only reach about 1,638 px from its origin in each direction. The writer probably places the origin at the first string and clamps, or pulls back, any later string that falls outside that range. The string then shows up in the wrong place. The empty-font problem looks separate: when no string uses a glyph from a font, the font tag's body probably does not match its flags, for example the wide-offsets layout or the metrics block. Our reader rejects any font that is shorter or longer than its flags say, so the font disappears from the decoded movie.

For the font, the fix is to write the full layout even when there are no glyphs. That means the layout flag stays set (0x80 in the test), the ascent, descent and leading values set through SWFFont_setMetrics are kept, and the kerning count is zero. I don't want to drop the font or clear its flags, because a text still refers to it and a player needs its metrics.

For distance, one option is to move the text's matrix so the origin sits in the middle of all the strings. That only helps when the whole spread fits in 16 bits, and it does nothing for strings thousands of pixels apart. Instead I'll keep the first string as the origin. Whenever a string falls out of reach of the current text's origin, I start a new text with its own origin. If there is more than one text, I wrap them in a one-frame clip that places each text once, in order, at depths 1, 2, 3 and so on, with no placement matrix. Each text's own matrix carries its origin. The movie then places that clip in place of a text. Every new text has to repeat the font, colour and height in its first record, because a text has no state from the one before it.

There are several edge cases. A string that lies within reach only in the negative direction, such as (-1500, 10) after (10, 10), must not cause a split. A string far away in either axis does. If a far string is followed by one close to the first again, I get three texts, not two, because "within reach" is measured against the current text's origin, not the first text's. When the first string is itself far from zero, for example (3000, 4000), and the rest are near it, the result is still a single text, because only the relative offsets matter.

The tests need to check all of this. The test height is 51.2 px, which is 1024 twips, so advances in twips equal em units. For each case I need the number of texts, that a clip exists only when there is more than one text, and that each record has x and y set. The matrix translation plus the record offset, computed in 64 bits, must equal the requested position times 20 for every string. Each text's first record must set the font, the colour and height 1024. For the clip, the test parses the sprite and checks frame count 1, placements in depth order with no matrix and character ids in text order, and that the root placement refers to the sprite.

The visual check movies should cover both cases too. I'll add a text that starts at (-1800, -1800) and then draws 'A' at (300, 250), so the square has to land in its real place. I'll also add a text using a font with metrics but no glyph, which should draw nothing. I'll probably also need to confirm that clips and texts inside a movie clip get their character ids in a valid order.